The privileged helper has to refuse to remove the launcher's own data: its folders under Library/Application Support, Library/Caches and Library/Logs, and everything inside them, however the path is written. This matters because an application named like the launcher, or any crafted request, should never wipe the launcher's pages, wallpaper, caches or logs. The helper should also not move a folder that is only named like an application, such as Hollow.app with a bare Info.plist and no Contents folder. It should refuse it as not an application.

The rule for protected home folders is changing so that three launcher folders are protected by prefix, not by exact match. Those folders are Library/Application Support/Tilio, Library/Caches/Tilio and Library/Logs/Tilio. The existing entries such as .ssh and .config/autostart only match the exact folder. The helper service test JudgesEveryRemovalPathByItsRealPlace already loops over protected entries. For each one it writes a keep file and expects outOfScope with that file left in place. So the natural step is to add the launcher folders to that loop, plus deeper paths inside them: the CustomWallpaper subfolder and the Tilio.log file. That proves the helper refuses the descendants as well as the roots. Probably the helper judges paths through ProtectedHomeFolders::contains. I still need to check that it does, and that it folds case the same way.

The second gap is bundle shape. MovesOnlyBundlesThatReallyLieInTheApplicationsFolder covers a plain file named Plain.app (bundleMissing) and a wrongly cased Capital.App (notAnApplication). It does not cover a real .app folder that lacks Contents/Info.plist but has an Info.plist at its top level. If the helper only looks for some Info.plist, or only for a folder, it could accept that. I'll add Hollow.app with Info.plist directly inside and expect notAnApplication, with that Info.plist still present afterwards. I need to check that the helper's validity check specifically requires Contents/Info.plist, and tighten it if not. This matches the uninstaller-side test that refuses "a bundle folder without Contents".

Edge cases to keep in mind are case folding and prefix sharing. The rule tests elsewhere cover "Library/caches/tilio" being protected and "TilioExtra" not being protected. Here it is enough that exact roots and nested paths are refused and that nothing under them is touched.